The declaration of `CalculationRl::_swingValue` in the class header has a GCC-only `#if` block wrapped around it, and the formatter splits the return type onto its own line. The header should read cleanly again. The function must still stay out of line on GCC and Clang, so that `getMgn`'s ordinary path remains short.

Right now the header carries the `#if defined(__GNUC__)` / `__attribute__((noinline))` block inside the class body. That leaves `double` stranded on a line by itself above the `_swingValue` declaration. The only purpose of the attribute is to keep the swing/asynchronous branch from being inlined into `getMgn`, as the comment above the definition says. `getMgn` and `_swingValue` live in this translation unit, so the attribute can sit on the out-of-line definition here. GCC and Clang honour it there, and the header is left with a plain declaration. I'll define a small `KEX_NOT_INLINED` macro at the top of this source file. It expands to the attribute under `__GNUC__` and to nothing otherwise, so other compilers behave exactly as they do today.

The header declaration has to lose its attribute block at the same time, or the tidying is only half done. Nothing about the computation changes, so existing results for swing channels must stay identical. Beyond that, the thing worth checking is that `_swingValue` still exists as a separate symbol in an optimised GCC or Clang build. I also want the ordinary-kind `getMgn` benchmark to show no regression.